Tidy the lazy tree's row painting without changing how it looks. Today, clearing a row's background takes its tiling offset from a field of the shared paint info, so the tree loop overwrites that field for each row and then resets it by hand. The selection-colour helper also returns a "filled" flag that is always true and never read. Both make the paint path harder to follow and easy to break. The aim is identical output: same background tiling, same selection fill and border, same erase hooks. The file's includes should list only what it uses.

In PaintTree, before clearing a node's background, the loop writes nodeTop into info.BrushOrigin.y. It then calls ClearNodeBackground, which builds a local offset of {0, info.BrushOrigin.y} and passes it to TileBackground. Right after, the loop sets info.BrushOrigin to {window.left & 1, nodeTop & 1}. So one field carries two meanings: briefly the row's full top coordinate for tiling, then a parity origin. That only works because of the order of those three statements, and a reader of ClearNodeBackground cannot tell that BrushOrigin.y means the row top there.

I will give ClearNodeBackground an explicit POINT for the tile offset and have the loop pass POINT{0, nodeTop}. TileBackground then gets the same value it gets today, and ClearNodeBackground stops reading BrushOrigin. I could keep the field and just document the handoff, but the trick is the problem itself, and a plain argument removes it. Once the loop no longer borrows the field, the line that restores it has no purpose and goes too. One thing needs checking before I drop that line: whether anything later in the row's painting reads info.BrushOrigin and relied on the parity value written there. If something does, that value has to be set once where info is first prepared rather than inside this sequence. Either way, the eaColor and eaNone erase actions and the DoBeforeItemErase hook must behave exactly as before, since only the eaDefault background branch uses the offset.

SelectionColors fills a bool& filled that it always sets to true. Its callers, the full-row-select branch of ClearNodeBackground and PrepareCell, each declare filled = true, pass it in, and never read it again. I will remove the parameter and the locals. The colour choice stays as it is: focused or toPopupMode picks the focused selection and border colours, otherwise the unfocused ones. I need to look for other callers of SelectionColors and at its declaration in the header, and probably at any override, because the signature changes.

The file seems no longer to use anything from <cmath>. I will remove that include and rely on the compiler to confirm nothing needed it. <algorithm>, <optional> and <stdexcept> stay.

The edge cases are mostly in the tiling. nodeTop can be negative for rows scrolled partly above the visible area, and the offset must keep passing it through unchanged, so the tiled image still lines up between rows and across scrolls. The x component stays 0 as before. With full-row selection and horizontal grid lines, the selection rectangle still loses one pixel at the bottom, and the background is still filled with Color() first. In PrepareCell, the blended-selection path under toUseBlendedSelection and HasMMX gets the same brush and pen colours.

A test should render a tree with a tiled background image over several rows, with and without a vertical scroll, and compare the pixels with the current output. It should also cover a selected row under toFullRowSelect, both focused and unfocused, and check the fill and border colours. A handler for the item-erase event that returns eaColor or eaNone should still decide what gets painted.